The comments on the long test pages describe some of them only as shapes that once made the loader walk the page once per cell, and they leave out the pages with HTML between every two cells. Readers should learn what each page actually contains, in words that stay true.

The header comment lists two kinds of page. The first is saved pages with ordinary HTML around the grid. The second is "the shapes that once made the loader walk the page once per cell", which names a past loader behaviour instead of what is on the page. It also says nothing of the kind with HTML between every two cells. The comment on caseSansFinUnSurDeux goes further and says the scan returns to the page's start every other cell. That is a claim about the loader, not about the page, and it probably stops being true once the loader is fixed. I will describe the pages by what they hold. One kind is ordinary HTML around the grid or between every two cells. The other is grids that never end: inputs without a value up to the page's end, and cell tags that no tag end follows. I will cut the loader claim from caseSansFinUnSurDeux and keep only the page's shape.

The benchmark's header comment and the seed writer's comment use the same wording, so I will change them to match. That way the three descriptions agree. This is not comment-only work, since the seed writer now takes a LONG_FOLDER argument and writes into two folders, so a build alone does not check it. No new test is needed.